The second-ticker tests are harder to read than the behaviour they check. The clock-step test wires the ticker to itself through a bare pointer that is filled in after construction, and it repeats the full date on every clock reading. The once-per-second test compares wall-clock times pairwise and builds a long failure message. That comparison also fails wrongly when the run crosses midnight, because 00:00:00 is not later than 23:59:59. The tests should say the same things more directly, and the per-second check should hold at any time of day.

In landsJustAfterTheNextSecond the landing time goes into a named local that is used once. In clockStepIsCaughtUpAtTheNextTick the callback needs the ticker's interval() at fire time, so the test declares a null SecondTicker pointer, captures it by reference, and assigns it after the stack object exists. Each of the three readings spells out QDate(2026, 12, 6) again, though only the time differs. The test ends by stopping the ticker and checking that isActive() is false. That check is not what the test is named for.

I want to keep the substance: a first interval of 803, then 53 and 1000 at the next two armings. I'll hold the ticker in a std::unique_ptr that the lambda captures by reference and create it with make_unique. The callback reaches it through the same variable, with no second pointer to keep in sync. The readings become a list of QTime, and the time-source lambda wraps the chosen one in the fixed date. It still takes the first reading while more than one is left and repeats the last after that. I'll drop the trailing stop and isActive check, because it isn't about catching up after a clock step. Whether the stop behaviour is covered elsewhere still needs a look. The landing comparison can be inlined into the QCOMPARE.

wallClockTicksOncePerSecond is the one that can actually break. It truncates each observed QTime to whole seconds and requires each to be strictly later than the one before. If the three ticks straddle midnight, 00:00:00 compares lower than 23:59:59 and the test fails with nothing wrong. What the test means to catch is a timer running ahead of the clock, which would fire twice within one wall-clock second. So I'll record each tick as an "HH:mm:ss" string and require that QStringList::removeDuplicates() returns 0.

That check is weaker in one respect: it no longer insists on increasing order. A backwards order could only come from a wall-clock step during the run, and that is not the ticker's fault. The explanatory comment moves above the list it describes. The tests should pin down the landing at 3 ms past the next second for every msec row, the 803/53/1000 intervals around a two-hour step, and three ticks that fall in three distinct seconds.